The difference bootstrap behind --compare always draws a fixed number of resamples, and this happens even when the run is set to use a different number. The comparison rows and the summary lines then report that fixed count, so a user who asks for more resamples gets neither the extra precision nor an honest record of what was drawn. The comparison should draw as many resamples as the run asks for, use that count for its mean and its bound positions, and report it in CSV, JSON and text output, so tables stay reproducible.

Right now runDifferenceBootstrap takes only the two size lists and a seed. It draws its passes for a compile-time count, kDifferenceResampleCount, which a static_assert ties to kResampleCount. orderedDifference is a fixed array of that length. The mean divides by the constant, and differenceRange calls boundPositions(level) with no length. So ComparisonRun has no way to hand options_.resamples through. The literal reference in the test hard-codes both the loop bound and the divisor 1000.0f.

The fix is to pass the resample count down the whole chain. runDifferenceBootstrap and drawPasses take an int resamples and forward it to runFastPasses and runLiteralPasses. orderedDifference becomes a vector sized to that count. The mean divides by the count cast to float. differenceRange passes the vector's size to boundPositions, so the bound positions scale with the list and do not assume a thousand entries. I considered keeping the array and raising its length to some maximum, but then every reader would have to carry the count alongside the array. A vector that knows its own length removes the static_assert and the constant altogether. The pass functions and boundPositions probably need to accept the count as well, so those signatures still need a look.

The count must also show up in the output. ComparisonNumbers gets a resamples field that defaults to kResampleCount, and ComparisonRun sets it from options_. The CSV gains a resamples column after reference_settlements, and the error-row padding grows from 3 to 4 commas so the columns still line up. JSON gains a member, and the text row prints numbers.resamples in place of the constant. The summary table does the same for analyses: a column after left_out, padding from 4 to 5, and the summary line reading first.numbers->resamples. That numbers type probably needs the same field, which I should confirm.

There are a few edge cases. NaN differences still sort last, and the pinned NaN sign has to hold at any length. The division has to use the actual count and not a constant, or the mean and the shift drift silently. The test now assigns the vector directly, so its length follows the loop instead of depending on a fixed-size copy. The range test builds the vector with push_back up to kResampleCount, because the vector is now empty by default.

In the pairing test, the literal version has to take the same count and divide by it. One run, run == 2, should use 2000 resamples while the others keep 1000. The test should assert that fast.orderedDifference.size() equals the count before comparing bits position by position. It should also compare the observed difference, the mean and the shift bit for bit, so that a divisor still fixed at 1000 or an array cut short shows up on the 2000 run.